When a table rename is killed before its .dbf moves, a journal is left behind under the new name for a table that does not exist: either the rename's plan or an empty journal. Recovery of the old table never looks at it, so it stays in the directory indefinitely, and the fault tests have to excuse such journals after a kill. A crash at any point in a rename should leave no journal for a table that does not exist once recovery has run. The tests should then treat any journal without a table as a leftover, killed or not.

Today the journal has two kinds. An 'R' body holds before-images of a post, and an 'S' body holds a swap plan. Recovery of a table's journal only ever touches that table's own files. When a plan removes files, `carryOut` takes each path through `ownName`, which insists on the journal's own stem and a different extension. So nothing in the old table's recovery can reach a journal under the rename's new name. If the rename stops before the .dbf moves, nothing opens a table under the new name, and its journal is orphaned.

I mean to give the old name's journal a third kind, 'N', whose body is just the name of the other journal. The rename code will probably write it first through a new `pointTo`, declared next to `swap` and `discard`. When recovery meets an 'N', it checks that the named path has the journal extension and calls `damaged()` otherwise, so a crafted pointer at victim.txt goes nowhere. It then clears its own journal, and only if no table of the other stem exists does it recover that journal and remove the file. Recovering it first lets an 'S' plan whose first file never moved be dropped by the existing rule. Clearing before following the pointer matters: two journals that name each other must not recurse forever, and clearing first ends the second visit. Once the new table exists, the pointer is stale, and the other journal belongs to a real table, so it must be left alone.

The plan stored under the new name must also be able to retire the old name's pointer journal. So removals in `carryOut` go through a looser check, `ownNameOrJournal`. It accepts the table's own stem or any file carrying the journal extension in that directory. The identity comparison already done for removals still guards against removing a file that has since changed. Patches keep the strict `ownName`. The header comment needs the new kind and the widened removal rule written down.

In the tests, `leftovers` drops its `killed` parameter. It now reports any .jnl that is unmarked or whose table does not exist, so the fault sweep shows that every kill point in a rename leaves no stray journal. The crafted-journal cases gain an 'N' pointing at a non-journal file, which must write nothing. The rename caller's exact ordering of the pointer, plan and move still needs checking against this recovery order.